Find-and-replace across a project follows a root's folder that is a link to somewhere outside the site. Replace-all then rewrites files that do not belong to the project. Such files should still be listed, but never read for hits and never written, and a replace run should name each one it leaves alone.

Separately, a replace-all that is killed mid-write must never leave a page cut short. Any temporary files it leaves behind should be gone the next time the project is opened, so the site folder does not fill with clutter.

Today `ProjectFindItems` gives each unit's path, whether it is HTML, and its root index. A unit whose path runs through a folder that links out of the root looks like any other item. `FindInFilesJob` reads it, and on replace writes it back through the link. The file that changes lives outside every project root. That is the same hazard the tree tests now guard against for removal. I want the item list to record that such a unit is outside, and I want the job to treat it as its own status. Find reports it with no message, and its hits do not count. Replace gives a zero count and a message that names the path. I prefer this to dropping these items from the list, because a silent drop would leave the user wondering why a page they can see in the tree did not change.

To check this, I extend the listing test. Printing an `outside` mark after the root index shows that the existing `outside.html` unit under root 0 is flagged, and that nothing else is. A new test links a temp folder into `www` and adds `away.html` through it. Find must mark it Outside with an empty message, and the total must stay 9, so the word in the linked file is not counted. Replace must leave the bytes of the far file unchanged and put no stray file beside it. It must give the exact message text, and it must still rewrite `win.html` in its own encoding.

The write path changes underneath. `WriteWholeFile` used `QSaveFile`, which already needed a manual flush check. Now the write goes to a temp file next to the target, named `.<name>.kestova-<pid>-<random>`. The leading dot hides it. The existing "no temporary file is left behind" check only lists `QDir::Files`, so it would miss such a file. It has to include `QDir::Hidden`, or the check passes without testing anything.

The harder promise is about a process that dies. A kill between the write and the rename leaves a temp file, but the target must be either the old page or the new one. It must never be partial. Opening the project should probably sweep up leftovers whose pid no longer runs. Temp files this process is writing right now must be spared. A pid that exists but belongs to someone else (EPERM) must count as running, so a live writer's file is not taken.

For the test I re-run the test binary on itself, filtered to the same case. An environment variable turns the child into a loop that replaces 'a' with 'b' and back over 40 pages of 40 lines each. The child prints a ready line, and the parent sends SIGKILL after a random 20–300 ms. After each kill, the parent opens the saved project with a scripted prompt. It then checks that none of the process's own temp files remain in `www`, and that every page equals the all-'a' or all-'b' content. It runs 8 kills, and keeps going up to 40 until at least one kill has left a temp file. That way the test really caught a write in progress rather than passing without exercising the case. Setting `TMPDIR` under the test folder keeps anything else the child leaves inside that folder.

Counting our own temp files needs a name check that the test can call. Using `::kill` and `pid_t` needs `<csignal>`. The prompt must be restored in a destructor so that a failing assert cannot leave the scripted prompt in place for later tests.